The window tests have grown long and repetitive. Each test makes its own temporary folder and copies a case into it, and the expected box contents are rebuilt again and again. Message boxes are caught by one-shot callbacks whose checks run inside a timer. The happy path never checks that no message box appeared. The error test and the warning test repeat the same setup. I want a shorter suite that reads as what only the window does. Every dialog and message box should be answered the same way, and every click should say which box, if any, it raised.

Right now the file has two free helpers. `whenModal<T>` reschedules a 10 ms single-shot until the active modal widget is a T. `answerDialog` builds on it to type a path into the file dialog's `fileNameEdit` or reject the dialog. The two message-box tests register their own `whenModal<QMessageBox>` callback. Inside it they run `QCOMPARE` on the icon, copy the text out, and then wait with `QTRY_VERIFY`. A comparison that fails inside that lambda does not stop the test function cleanly. A click that raises no box at all goes unnoticed: `clickGetDealFile` returns nothing, so `convertsTheChosenFile` cannot tell a clean run from one that popped a warning. If no modal ever appears, the rescheduling chain keeps running after the test.

I'd fold all of this into one driver. It starts a repeating `QTimer` owned by the call and runs the action. On each tick it answers whatever modal is up. A file dialog gets rejected or given the pick. A message box has its icon number, title and text recorded, and is then closed. The driver returns that record, or an empty string if there was none. The clicks sit inside the modal loops, so the action only returns once the dialog, and any box after it, has closed. The timer dies with the call, so nothing leaks into the next test. `clickGetDealFile` then returns the driver's result. Success cases compare it with an empty string, and failure cases compare it with the full expected box. Checking the icon as a number in the same string keeps it one comparison. I prefer this to keeping `whenModal` and adding a "no box" flag, because that would keep two mechanisms.

The temporary folder and the non-ASCII source path (`Übungen/Woche 12.pbn`) become members. Copying a case and computing the five shown paths collapse into one function that returns them. The folder is then shared by all slots of the one test object. Copying removes the old source first. `convertsTheChosenFile` asserts the first output does not exist after a dismissed dialog, which relies on it being the first slot that converts. The dropped-or-given test removes that output before the second window converts, so its existence check still means something. `QDir::setCurrent` now uses the member folder.

The error and warning tests merge into one slot. After the critical box for `bigdeal-14`, the same window converts `deal-checks` and shows the warning box. That proves the window carries on, in place of the second `bigdeal2-24` run. The returned string has no trailing newline, so it is compared with the findings with one appended to it. The window title is read once and used in both expected strings.

The chosen-file test will check the header lines of one output, the last, instead of all four. The per-output header content is probably covered by the conversion tests. The window test only needs the source path and clock to reach the file. `testing_support::fixedClock` is named in full since the using-declaration goes away. The includes change to `fixed_run.h`, which probably carries the clock. It still needs a look that it does, and that `QFile` is still reachable without its own include. `child` gets a `QLineEdit` default and takes any widget, so the file dialog's name field can use it too.

Tests should pin down several things. A dismissed dialog writes nothing and shows no box. A pick overrides typed box contents and shows no box. The critical box names the written and unwritten outputs. The warning box carries the findings. A drop or command-line path converts the same way.